Files with no known extension are not reliably recognized as NEC-2 decks. A first line of "CE " followed by text, or a card name followed by a tab, is missed, so such decks fail to load. All four opening cards should be recognized with either separator.

Today StartsWithCard lowercases the first three characters and compares them against a mixed list. "cm ", "gw " and "sy " need a trailing space. "ce" and "cm" only match when the whole line is exactly two characters, because the substring is three characters long otherwise. So "CE " with a following comment is never accepted, "GW" or "SY" alone on a line is missed, and any card followed by a tab fails. The list matches single cases instead of following one rule.

I will compare just the first two characters against cm, ce, gw and sy. I will then require that the card stands alone: the line ends right there, or the next character is a space or a tab. The length check has to come before reading line[2]. Lines shorter than two characters are rejected, and so is something like "cmx". A trailing carriage return after a bare card would still fail this test, so whether lines are stripped of it earlier needs a look. Tests should cover "CE " with text, a tab-separated GW, bare "SY", and a non-card like "gwx".